The panel picture test that checks the "Slower" and "Pause" labels counts only pixels that exactly match the label colour. That only works while text is drawn without smoothing. Once glyphs are anti-aliased, most of their edge pixels are blends of the ink and the white background, so exact matches become rare and the test becomes unreliable. The test should still confirm that "Slower" starts brown and turns red once used, and that "Pause" is always red, with smoothed text and without it. It should keep its checks that the other colour is absent.

Today the test uses count_in for every check. It counts the canvas pixels inside a rectangle whose value equals rgb_of(color) exactly. The positive checks expect more than 10 brown pixels in the "Slower" box before use, more than 10 red in the "Pause" box, and more than 10 red in the "Slower" box after draw_panel(1). Those checks assume every glyph pixel is pure ink. With smoothing, the thin strokes of small text may have only a few, or no, fully saturated pixels, so the counts can drop below the threshold.

I add a count_ink helper next to count_in. For each pixel it compares the squared RGB distance to the ink colour with the squared distance to white, and counts the pixel when it is nearer the ink. A pixel blended mostly toward the ink still counts, and faint fringe pixels do not. That matches what "there is text of this colour here" means on a white panel. I use this instead of a per-channel tolerance, because a tolerance would need tuning per colour and per font. The helper works only because the background inside these boxes is white, which the test itself asserts at (-230, 160).

The negative checks stay on count_in with an exact match. They ask that no pixel be exactly brown after the label turns red, and none exactly red before. Smoothed red-on-white never produces pure brown, and the reverse holds too, so exact matching stays correct there. If these checks used ink-nearness instead, they could pick up unrelated blends. The rectangles and thresholds stay the same. The label colours are still pinned by their positive counts, and exact absence is still pinned by count_in.